Each user preference is described in several separate places. Its default is registered in one spot, its allowed range is passed in by hand wherever the stored number is read, and its getter and setter are written out apart from both. Adding a preference, or checking that its default sits inside its range, means finding and keeping all of these in step, and nothing catches a mismatch. I want each preference's key, kind, default and range stated once, in one place. The accessors should keep their current behaviour: numbers truncated and clamped, an out-of-range value logged once.

Right now the preferences class declares every stored-setting accessor in the header and defines each one out of line. Numeric getters go through a private `inRange(key, low, high)`, which truncates the stored number, clamps it to the bounds given at that call, and logs an out-of-range value once. Defaults come from `registerDefaults()`, which is separate again. So each key's default and bounds are split between `registerDefaults` and whichever getter calls `inRange`. Setters such as `setTimeBetweenCalibrations` have their own bodies as well.

That split is the real problem. A key's range lives at the call site, not with the key, so nothing ties the default to the range or shows me the whole set of preferences in one place. I want a single static table with one row per key, giving its kind, its default and, for numbers, its range. The state persistence class is getting the same treatment, with the same row type, so both classes will describe their keys the same way.

With that table in place, the accessors become one-liners. Booleans go through `flag`/`setFlag`. Numbers go through `number`, which looks up the row for the key and clamps to that row's range, so no bounds are passed in any more. Numeric writes go through `setNumber`. That makes it reasonable to define the accessors inline in the header, since each one just names a key. `registerDefaults` can then loop over the table and register only the rows that have a valid default, which is what the state class will do too. I'm keeping `panelAppearanceIsAutomatic` out of line because it isn't a plain stored value. The fixed thresholds, like `chargePercentageForComputerOff`, stay hard-coded because they aren't settings at all. Keeping `inRange` with a separate table would still leave the bounds repeated at each call, so I'm folding it into `number`.

There are edge cases. `number` must still truncate before clamping, and must still log only once per bad value, not on every read. `notificationCharge` casts the result to `uint64_t`, so its row's lower bound must not be negative, and I should check that. `setNumber` stores whole numbers, so a value with no whole form, probably NaN or infinity, must leave the stored value untouched instead of writing garbage. A key missing from the table is a programming error, and `flag`/`number` need a defined answer for it, probably an assert plus a logged fallback. The key constant `kRemaindToUnplug` has an unclear spelling. I'm leaving it exactly as it is, because renaming it could change which stored key is read.

Outside this header, the source file needs `settings()`, `flag`, `setFlag`, `number` and `setNumber`, and needs the old out-of-line accessor bodies and `inRange` deleted. `registerDefaults` has to be rebuilt from the table. The shared row header must support flags, numbers with a range, and the default-less rows the state class uses. I should also check that every existing caller's bounds match the ranges I put in the table, since that is where a silent change in behaviour could slip in.

Tests should pin down the following. Registered defaults should equal the table's defaults for every preference. Each numeric getter should return the default when nothing is stored. A stored fraction should come back truncated. A value below or above the range should come back clamped, with exactly one log entry across repeated reads. `setNumber` with a non-finite value should leave the previous value in place. Each boolean setter should round-trip through its getter.